Drawing objects in the editor currently read and write the settings record directly. Each one is built from the whole configuration and stores its tool's defaults itself whenever its style changes. The object should only hold its own style. The editor's view should own the defaults and the properties frame. This test fixture for the tools needs to follow that: it should build objects from their tool's default style and change styles the way a user does, through the view.

Right now the fixture's Add creates an object with Layers.Add<T>(Config), so the object gets the configuration record and keeps it. The base class is moving to a model where an object keeps only a value of its own style type. The view, through Host.Defaults, will keep the tool's defaults and will build the frame. Once that happens, Add can no longer pass Config. It has to ask the tool's descriptor for its default style, with DefaultStyle(Config, nullptr), and pass that value instead. That value comes back type-erased, so I need an any_cast to T::TStyleType. The fixture also has to point Host.Defaults at Config, otherwise the view has nowhere to store changes.

Tests that checked a style change becoming the new default used to get that for free from the object's setters. That no longer happens. So I want a helper that goes through the same path a user takes: select the object in the shot, copy its current Style(), let a lambda edit the copy, then set it through SelectionStyle().SetStyle. Going through the view means the defaults are stored, and probably undo as well, instead of writing fields directly. Tests should confirm three things: a new object starts from the configuration defaults, a direct setter leaves Config unchanged, and a change made through the view becomes the tool's default.